When the settings file path points at a FIFO, a device such as /dev/zero, or a folder, the programs hang waiting on it or read from it without end. Instead, such a file should be neither waited on nor read, and both programs should refuse it with a clear error at start.

Today the TSettings constructor opens the file with QFile and reads up to 16 MiB. On a FIFO that open blocks until a writer appears. On a device like /dev/zero the read goes on until the cap. Nothing stops a directory or a device from being handed in via --settings. I want two things. First, the constructor should open through the project's TFileReader, which probably opens without waiting and accepts only plain files, so a bad path just gives defaults. Second, a static TSettings::checkFile should stat the path: a missing file is fine because it is made when saved, a directory maps to EISDIR, and anything else that is not regular maps to EINVAL. Both the cli and the GUI main then print a translated error and return 1.

The test in this file should pin down that a FIFO, /dev/zero and a directory each construct at once and give the default of 800 for Window/Width. It should also check that checkFile rejects all three yet accepts a file that does not exist.